Saving settings loses information. Some float values are written with too few digits, so 1.0000001 comes back as 1. A key line too long for the reader to parse gets rewritten in place, so the saved value never loads. Saved settings should reload exactly.

Today `value_text` formats Float and ClassWidth keys with a fixed "%.7g". That drops a float like 1.0000001f to "1". I want the shortest text that reads back as the same float. So I try 6 through 9 significant digits and stop at the first one that `strtof` maps back to `*k.fvar`. Nine digits always round-trips a float, so the loop always ends with usable text. Short values like 0.1 stay short.

The other problem is in `rewritten`. It matches keys on the whole line, but the reader stops at a NUL and at its buffer size. A key followed by tens of thousands of spaces matches there, yet the reader ignores that line. So I take the same view, cut at the first '\0' and at `sizeof genbuf - 1`, before calling `split_setting`. The tests should pin the exact saved text of both floats, and check that a change saved over the overlong line reloads as 9.